Today the editor can only change ROM records in place. Sprite patterns and animations cannot grow, shrink, move or be copied. It should become possible to add or remove sprites and frames, and to give a shared record its own copy. The record's bytes and the free-space map must change together and undo together as one step, so the ROM and the map never disagree. Editing the free map by hand should also be undoable.

TRomCommand applies a byte change with a gesture number, so drags and paint strokes merge into one undo. That works while a record stays where it is. Once a record can move or be resized, its bytes and the free map belong to one step, and that step must merge with nothing. So I am deriving TRelocateCommand from TRomCommand. I give it its own id, RomCommandRelocate, a fresh NewGesture() and a mergeWith that returns false. It takes a TRomPlan and keeps FreeBefore and FreeAfter. The alternative is to push two commands under a macro, but then listeners could run between the map change and the byte change. In redo and undo I set the free map first, so whoever hears about the bytes already sees the matching map. Then I call the optional Settled callback after the document has notified its listeners. That lets the animation page find a record again once it has moved.

The free-space dialog also needs TFreeSpaceCommand. It takes a snapshot of the map before the edit, so undo restores that snapshot. A test should check that one undo restores both the bytes and the old map, that two relocations in a row do not merge, and that Settled runs on both redo and undo.